In the lines editor, the colour frame keeps the colour of the line that was shown before. After I save a line with its own colour, for example red, and then start a new line or open a line that uses the standard colour, the hex field still shows red. Unticking "Standard" then offers red. A new line and every standard-colour line should start from the project's standard colour. A line with its own colour should show that colour. Otherwise lines quietly end up with the wrong colour.

When the editor switches to a new line or opens an existing one, it probably only sets the "Standard" tick and leaves the colour frame's value alone. The hex field in the frame, eHexColor, therefore keeps whatever was last chosen. That stays hidden while "Standard" is ticked and shows up as soon as it is unticked. The fix probably belongs where the editor fills the frame for a new or opened line. I'll need to check that code in edit_lines. I prefer to always load an explicit colour into the frame: the line's own colour if LineOwnColor reports one, otherwise the project's standard colour. Clearing the frame or leaving it empty is not enough, because unticking "Standard" has to offer a sensible starting colour, not a blank one.

The test should start by creating a line "Red" with its own colour and saving it. It then checks the hex text three times. For a fresh new line it must be the fixture's standard colour, which the frame writes as "0066CC". For reopening "Red" it must be "FF0000". For reopening line "1", which uses the standard colour, it must again be the standard value. The frame writes uppercase hex, so I compare against uppercase even though the colour is chosen as "ff0000". Cancelling between the steps checks that cancel does not carry the colour over either. While I'm in the test file, I'll also move the network_reads include into sorted order.